The GDI+ and Direct2D test suites each carry their own copy of the double-size-variant drawing test: the same strip and variant colour lambdas, the same loop that builds a pixel vector from a colour function, and the same checks for the 2x one-for-one copy and for no bleed from the next frame at other scales. If one copy is fixed or tightened, the other can fall out of step without anyone noticing. The wanted outcome is one shared definition of the test images and the expected results, so that both backends are held to exactly the same standard.

Today the GDI+ test file builds its images through a `painted` template that walks y then x and pushes `colour(x, y)` into a vector before transferring it into the bitmap. The D2D test file does the same walk and then writes through a WIC lock. The double-size test in each file defines its own lambdas. The strip is 2 by 4, red where y is below 2 and blue otherwise. The variant is 4 by 8, with a shade of 0x40 plus ((y % 4) * 4 + x) * 8, put in the red channel in the top frame and the blue channel in the bottom. The two copies are the same but are maintained separately.

The verification is also duplicated. At 2x the GDI+ test checks a 10 by 10 canvas. Inside x in [2,6) and y in [2,6) each pixel must equal `variant[(y - 2 + 4) * 4 + (x - 2)]`, and every pixel outside must be zero. At 1.25, 1.5 and 3.0 it checks the covered square of `static_cast<int>(2 * scale)` pixels on an 8 by 8 canvas. Each covered pixel must have no blue, and red must be above 0x30. Any tweak to these bounds would have to be made twice.

I plan to put these pieces into a shared test header, probably named doublesizevariant.h, under a `graphicstest` namespace. It will hold a generic pixel builder taking width, height and a colour function, the two colour functions as named callables, and two expectation helpers: one for the 2x copy and one for the first-frame no-bleed check. Each backend keeps its own `painted`, because how pixels get into a bitmap really does differ between GDI+ and WIC. Only the pixel vector comes from the shared builder. I could instead share a whole parameterised test across both backends, but setup, canvas types and the `pixelsOf` signatures all differ, so sharing data and assertions gives most of the benefit for little effort.

There are edge cases to keep in mind. The builder must keep the row-major order, y outer and x inner, because both backends copy the vector as rows. The 2x helper takes the canvas pixels and the variant pixels, so the canvas width and the drawing geometry stay implied: a 10-wide canvas and a destination from (1,1) to (3,3) under scale 2, drawn from frame 1 at source offset (0,2). Both callers have to use that same geometry, and the D2D side needs a look to confirm it does. The D2D test reads the variant with an explicit rectangle (0, 0, 4, 8), while GDI+ reads the whole bitmap, which gives the same 32 pixels. The failure messages should still name the pixel and the scale, so that a failure points somewhere useful.

Other files need changes too. The D2D test file also swaps its loop and lambdas for the shared ones. While I'm in there, the D2D cache re-upload test, with its two identical paint-and-view blocks, can collapse into a local lambda. The X11 and Win32 frame tests have their own copies of a recording frame callback, and those move to a shared frame recorder. That recorder's `add` takes an extra argument before the detail, because the Win32 side recorded a distance. The X11 wheel, key and activate calls have to pass 0 in that slot.

The tests should still pin down the same behaviour as before. At exactly 2x the variant's frame-1 pixels are copied unfiltered, the surrounding pixels stay transparent, and the fractional 0.5 offset is truncated away. At the other scales, the filtered frame-0 pixels carry no blue from frame 1 and keep substantial red. Because both backends now call the same helpers, any future change to these checks applies to both at once.